The test loop over style and platform values copies each QByteArray on every iteration. Newer compilers warn about this, alongside warnings elsewhere about enum comparisons and narrowing. The build should compile cleanly with warnings enabled, and the test's behaviour should not change.

In this test slot, two range-for loops iterate over braced initializer lists of QByteArray: the style values (empty, "halcyon", "Halcyon", "other") and the platform values (empty, "desktop:phone", "Phone"). The loop variable is declared as const QByteArray by value. That forces a copy per iteration, and compilers flag it as a range-loop copy warning. The fix is to bind by const reference. The initializer list's temporaries live for the whole loop, so the reference stays valid.

The nested mobile loop already uses const auto&, and rtl is a plain bool, so both stay as they are. The comparisons style == "halcyon" and style.isEmpty() behave the same through a reference. The same warning cleanup probably touches other files: int-to-enum comparisons, and narrowing when enums are brace-initialized into the int fields of a request struct.

No new test is needed. The existing combinations should still run and pass unchanged.